Several GDI test fixtures each hand-roll the same leak check: they snapshot live handle counts in SetUp and compare them in TearDown. Each fixture checks a different subset of handle kinds, so some tests never catch window or device-context leaks. We want every painting and window test to share one leak check, so that coverage is uniform and new fixtures get it for free.

Right now OnADeviceContext derives from testing::Test. In SetUp it records HandleCount::Live for Gdi and DeviceContext into gdi_ and dcs_, and in TearDown it checks those counts with EXPECT_EQ. GdiPlatform does exactly the same thing. DcPrimitives only checks Gdi. WindowFade checks Window and Gdi. The copies have drifted apart, and each one tracks only the kinds its author thought of. I'll move this into a shared test base, test::NoHandleLeaks in support/NoHandleLeaks.h. Probably it snapshots every relevant kind, so each fixture just derives from it and drops its counters and its HandleCount include.

The risk is in fixtures that already override SetUp or TearDown. WindowFade creates a form and deletes it, so it has to call NoHandleLeaks::SetUp() before it creates anything. It also has to call NoHandleLeaks::TearDown() only after the delete and the message pump, otherwise the form's own handles would count as leaks. OnADeviceContext builds its model in the constructor, and the model lives as long as the fixture. I need to check that building the model doesn't allocate GDI handles that get released only after TearDown, because the wider check would now flag that. Passing tests should stay green, and each fixture should catch leaks of every tracked kind.